When a user's script program has a syntax error, such as a function whose brace is never closed, the run has to stop cleanly before any of the program executes. The user must get an error message that names the entry point and gives the line and column of the fault. The run must still finish with its usual end message, and the invoke action must be usable again afterwards, so that one broken script does not leave the runner stuck.

The runner's tests already cover aborting an endless loop, aborting an endless script expression, and a run time-out. Each of those checks that the run reports its outcome and still ends with EntryPoints::endText for the invoked entry point. A program that fails to parse is not covered. I want to pin down that a syntax error behaves the same way. No statement of the program may execute, and a stored message of kind "error" must carry the format "Error in %11 at line %12, column %13: %14", with the entry point name first. The runner likely needs work so that a parse failure is caught and reported before anything is evaluated. I still have to look at how it evaluates programs today and whether it reports the error location at all.

For the test, I set a program through m_example whose timerFired body calls s.log with "ran" but never closes its brace, invoke EntryPoints::TimerFired, and wait for the end. Then I check five things. The error message's first field is "error". Its third field starts with "timerFired,", which is the place text. The operations never contain "ran". The end message matches endText(TimerFired). Last, I check that invokeEntryPointAction is enabled again, because a run left hanging is the worst outcome here. I check only the prefix of the place text and not exact line and column numbers, so the test does not depend on how the engine counts positions at end of input.